The server ignores the maximum response size a client asks for when it creates a session. A response larger than that size is sent anyway. It should be replaced by a BadResponseTooLarge service fault. The test client also cannot request such a limit, so this behaviour cannot be tested today.

The test client's createSession always writes 0 as the last UInt32 of the CreateSessionRequest, right after the requested timeout. That field is maxResponseMessageSize, and 0 means no limit. The server side is getting a check in respond: if the session's maxResponseMessageSize is nonzero and the encoded message is larger, it sends a BadResponseTooLarge fault instead. To exercise that check, the helper has to be able to send a real value. I am adding a maxResponseSize parameter after timeoutMs and defaulting it to 0. The default keeps every existing caller sending exactly what it sends now, so I don't need a separate helper or to change any other callers.

The test should create a session with a small limit such as 300. A read of one NamespaceArray value should still return Good. A read of ten of them should exceed the limit and return BadResponseTooLarge. That pins the check to the size of the response rather than to the kind of request.